The codebase's C++ formatting is inconsistent. Some switch statements put each trivial case on one line, and others split the case label and its return across two lines. Short bodies, comment columns and wrapped signatures also vary. Bring these files into one consistent style so reviews and diffs stay clean, without changing any behaviour.

In VendorLoginWebSignIn::storeError, each VendorLoginController::LoginError case sits on one line and its return of the matching LoginError::Kind on the next. Elsewhere in the codebase, ClipboardList::data already writes short cases like "case PinnedRole: return item.pinned;" on a single line. The file therefore disagrees with the style the rest of the code is moving toward. I join each label and its return on one line. The mapping stays exactly the same: cancelled, timedOut, notSignedIn and windowFailed each map to their Kind, and the fallback after the switch still returns Kind::cancelled.

This is a formatter-style pass, so the same treatment has to reach the sibling files. That covers VendorLoginController::message and its signIn signature, the aligned comments in LoginError's enum, the AppleEventRunner switches, and the model rowCount and data functions. Nothing here needs a new test. The existing tests should pass unchanged, and the build should show no new warnings about unhandled enum cases.